The test peer can say which R-Initialize user data it answers with, but nothing states what a client does with that answer. We want one shared rule for how a client reads it: which optimisation level both sides run with, and whether NUMERIC and DECIMAL values travel as 8-byte values or as digit strings. Peer variants and tests can then check the dialogue they will actually get. Credential unscrambling should also come from the shared support code rather than the peer's own copy.

Today this file holds clientLevelWord plus a private shifting helper behind unscramble and scramble. The peer's initialize handler calls unscramble on the user name and password. A shared unscrambleCredential now exists in support/credentials, so I drop the local pair and their declarations and switch the handler and its tests to the shared one. That avoids keeping two copies of the transform. I also drop the inline credentialsScrambled from the header; whoever still uses it probably needs a look.

The new part is negotiate, taking optional client and server user data. The client level is bits 0-2 of clientLevelWord, and 0 when the data is absent or malformed. Server data must begin with "KVO_RDA_SERVER" and be at least one octet longer than that, otherwise it counts as none. I skip that one octet without checking that it is a comma. I read the field up to the next comma with strtol and take bits 0-2 as the server level. If either level is 0, the result is level 0 with digit strings. Otherwise bit 6 clear means 8-byte numerics, and the server's level is used only if it does not exceed the client's; a higher server level gives level 0 but keeps the numeric form. Tests should pin down each branch: absent or too-short server data, a zero level on either side, a higher server level, bit 6 set or clear, and the default kServerUserData, which gives level 1 with digit strings.